Under a real window manager, a dynamic window that is asked to sit at the bottom edge of the work area, below it, past its far corner or at its top left is clamped by its own outer bounds only. The manager's frame (title bar, borders, fluxbox's handle) then sticks out past the work area, for example under a tint2 panel or the fluxbox toolbar. The whole frame as the server has it should lie inside the work area, for resizable and fixed windows alike. This needs a test against openbox and fluxbox, including thick fluxbox styles, so it stays fixed.

Right now clsDynamicWindow::MoveTo asks the backend for the work area around the requested point. It centres the window when a coordinate is -1, then clamps left to at most area.Right - Width() and at least area.Left, and does the same vertically with Height(). Width() and Height() are the window's outer bounds. A reparenting manager adds a title bar and borders of its own, and those can reach further out than those bounds. A window placed flush with the bottom of the work area therefore ends with its frame's bottom border, or fluxbox's handle, over the panel. At the top left, the title bar can end up above area.Top.

The fix belongs in the clamping. I want to factor it into a PlaceInside step that shrinks the allowed range by how far the frame overhangs the outer bounds on each side. The obvious shortcut would be to subtract the manager's full frame extents, but that double-counts: the outer bounds already include a frame of their own around the client area. So FrameOverhang should compare the backend's WindowFrame extents with the client origin's offset and keep only the positive excess on each side. When the backend reports no frame, the overhang is zero and the old behaviour holds. A window too large for the area keeps its top-left corner, and so its title bar, inside, because the minimum bound is applied last. Extents may only be known reliably once the manager has framed the window. I will probably add a PlacedInWorkArea flag, reset in SetLayout, so that placement can be redone when they arrive. How the backend reports the frame still needs a look.

Managers frame windows differently, which is why one manager is not enough. Openbox has its own decorations. Fluxbox draws a handle only on a resizable window, and some fluxbox styles use a thick handle and borders. The test therefore runs openbox with tint2, plain fluxbox with its toolbar at the bottom, and fluxbox with a style overlay written to the sandbox's .fluxbox/overlay that sets window.handleWidth to 12 and window.borderWidth to 6. Each manager is tried with a resizable dwwDialog and a fixed dwwStatus window, at four places: flush with the bottom edge (top is area.Bottom minus the height), centred but at y 5000, at 5000,5000, and at 1,1.

The harness only starts openbox today, so it needs more. It needs StartWindowManager taking any command, a Spawn helper for the panel that routes stderr to a log and dies with the test process, and StopWindowManager. Fluxbox may hang on exit, so StopWindowManager sends SIGTERM, falls back to SIGKILL after five seconds, and deletes _NET_WORKAREA so that the next manager's work area is not confused with a stale one. The compose-dialog restore test can reuse this for a row framed by openbox with tint2.

For each case the test has to wait until the window has a top-level frame distinct from itself. That frame must be viewable, and _NET_FRAME_EXTENTS must be set, so the manager has finished. The test then reads the frame's geometry, counting twice its border_width, and checks it against the work area, printing both rectangles on failure. Before any window, it waits until the work area's bottom is positive and below the screen height, so the panel has really reserved its strip.

Missing programs are skipped one by one with a message. If none of the managers could be run, the whole test is skipped instead of passing silently. TearDown stops the panel and manager so that a failed assertion leaves nothing running.